When a build is stopped by a signal, only the temporary output files are cleaned up. A spanned build also makes a work folder full of disk folders and files, and it may create the output folder and its parents. All of these stay on disk after Ctrl-C or a kill, so the user has to remove them by hand. SIGQUIT is not handled at all and leaves even the temporary files. A build ended by SIGINT, SIGTERM, SIGHUP or SIGQUIT should leave nothing it created, and should still end with the signal that stopped it.

Right now `remove_temp_files` only unlinks the paths in the `temp_paths` slots, and the handler is installed for SIGINT, SIGTERM and SIGHUP. `make_temp_file` builds the same signal list itself and wraps `mkstemp` and the registration in `pthread_sigmask`. Folders are never registered anywhere, so a spanned build's work folder and any output folders it made survive the signal. The signal list is written out twice and leaves out SIGQUIT, which is also a normal way to stop a program from a terminal.

I'll move the signal list into the header as one constant, add SIGQUIT to it, and turn the block-and-restore into a small RAII holder, `CleanupSignalHold`. `make_temp_file` will use it, and so will the code that makes folders. The header comment should say that threads started while a hold is alive inherit the held mask. That lets worker threads leave the cleanup to the thread writing the output. Next to the file slots I'll keep a second fixed table of folder slots, each marked as either a tree to empty and remove or a folder to remove only while it is empty. `register_temp_folder` fills the lowest free slot, and `release_temp_folder` clears a matching slot once the folder is no longer temporary.

The hard part is emptying a tree inside a signal handler. `std::filesystem::remove_all` and `readdir` may allocate, and a handler must not. So I'll read entries with the raw `getdents64` system call into a stack buffer and parse the records with the dirent64 layout. For each name I try `unlinkat` first. If that fails and depth remains, I open the entry with `O_DIRECTORY | O_NOFOLLOW` through `openat`, recurse into it, and remove it with `AT_REMOVEDIR`. A symbolic link is unlinked, never followed. The depth is capped at two levels because a work folder holds disk folders and their files and nothing deeper. Removing entries while reading can make the kernel skip some, so after each full read I seek back to the start and read again, stopping when a pass removes nothing or after 64 passes. The handler also saves and restores `errno` around all of this, then resets the signal to default and raises it again.

Order matters. Trees go first, so each work folder is empty before the output folders it may lie in. Then the empty-only folders are removed from the highest slot down. They are registered outermost first into the lowest free slots, so this removes the innermost first and parents can then go away. A path that doesn't fit the slot capacity, or arrives when all 16 slots are full, is silently not registered. That is acceptable, since cleanup on a signal is best effort.

The spanned writer and the code that creates output folders probably need to call the new registration under a hold, right after each folder is made, and release it on success. I'll need to check those call sites.

The test should not depend on machine speed. The old test raced a 70 MB build and skipped if the build finished first. Instead, I'll run the build on a stopped terminal so it waits with its temporaries in place. The test will be parameterized over each cleanup signal, both plain and spanned into a folder that doesn't exist yet. It should assert that the process died by that exact signal and that the parent output folder ends up empty, so the folders the build made are gone too.